Several source files break the project's formatting rules. A few lines run past the column limit, some one-line function bodies are squeezed onto their declaration, and access specifiers sit at the wrong indent. In the asset generator's drawing and bitmap-saving code, this shows up in the hash expression in Noise, in FillCircle's one-line body, and in two long statements in SaveBmp8. The goal is for the code to match the configured formatter output, so a format check passes and later edits produce clean, behaviour-free diffs. No behaviour may change.

The asset generator file has code that the formatter would lay out differently. In Noise, the first line of the hash expression, which multiplies x and y by their constants, is too long. FillCircle keeps its forwarding call to FillEllipse on the same line as its signature, while the surrounding functions use braces on separate lines. In SaveBmp8, the braced SDL_Color initialiser pushed into colours is split at a point the formatter would not choose, and the per-pixel loop that writes palette indices into each row keeps its body on the same line as the for header, past the limit.

I plan to apply exactly what the formatter produces rather than reflow by hand, so the result stays stable on later runs. I will not rewrite expressions, add braces beyond what the formatter emits, or rename anything. The Noise constants, the channel shifts (c >> 16, c >> 8, c), the alpha of 255, and the index lookup via canvas.Get all stay token-for-token the same. Only whitespace and line breaks move. The same pass also reaches other files: the Material constants and tile lambdas, test fixtures whose protected label is re-indented, and the frame tick and replay helpers. Each of those is equally whitespace-only.

No new test is needed. The existing tests should still pass, and the generated bitmaps and replay dumps should stay byte-identical, because the hashing and palette logic are unchanged. A format check in CI, if one is run, would be the meaningful guard against the code drifting out of format again.